The report builds the whole extended XYZ trajectory as one string in memory before writing it. A long run therefore needs memory to hold every frame at once. I want the trajectory written as the frames are read. Each frame should keep the same coordinate digits that position.dat has.

Right now formatXyz takes a fully parsed PositionFile, including every atom line as text in atomLines. It returns one string holding the count line, comment line and "Ar " lines for every frame. The position file has to sit in memory whole, and its trajectory text sits there too, so the largest runs cost roughly twice the trajectory size. The reader is moving to a header read followed by frames handed over one at a time as parsed doubles. So the formatter should emit a single frame into a caller-owned buffer. The caller can then clear and reuse that buffer per frame and write it out at once.

Formatting from doubles loses the original text. I print with %.6g, the precision the simulation uses, so the digits should probably match position.dat. The loop runs while i + 2 < xyz.size(), so a trailing partial triple is dropped. A test should check that the frame layout is unchanged and that sample values round-trip to identical digits.